When there is no draft and no status, the status line still draws its action bar as an empty capsule, made of nothing but its padding. That looks like a stray leftover shape in the window. The bar should not appear at all until it has something to show, such as a done or busy picture.

The window test `TheStatusLineShowsItsPictures` currently pins the empty bar's implicit size to 32 by 20. That size is only its padding, so the test treats the empty capsule as intended. What I want instead is for `actionBar` to be invisible when there is no draft and no status. It should become visible again once a flash such as "Orbels" brings up `donePicture`. I will make visibility depend on whether the bar has content rather than shrinking it to zero width, because a zero-size item would probably still leave spacing or a border behind.

The test should assert that `actionBar` is not visible at the start. After the flash, and once `donePicture` shows, it should assert that the bar is visible. I am dropping the exact size checks, since the empty bar's geometry no longer matters. The screenshots and the busy-picture part of the test stay as they are. I still need to check that other tests do not rely on the empty bar taking up space.